The verify step's "wrong answer from device" error code and its detail text ("verify: program N, field: written X, read back Y") live privately in this file. Other parts of the tool need to report the same failure class with the same wording. Make the code and the message shared so that every place reports this failure identically.

Right now Nachpruefen reads the slots back and compares them with what was written. On the first mismatch it calls FehlerMelden with kAnderesGespeichert, a constant in this file's anonymous namespace set to -404341. It also builds the bilingual detail inline from ProgrammName, the field name and GesendetText of the written and the read-back record. Because both pieces are local, nothing else can report the same class or produce the same sentence without copying them. The shared messages header already holds related helpers like Abweichungen and FormatfehlerSatz, so the natural move is to put the code there as ANDERES_GESPEICHERT. The sentence moves there too, as NachpruefDetail(slot, feld, geschrieben, gelesen). Leaving a copy in place would let the two drift apart.

Nachpruefen keeps the same structured fields (program, field, value) and still returns EXIT_OK when there are no differences. The numeric code and the text should stay byte-identical, including the leading newline. A test should pin down both for a single-field mismatch, in German and in English.